In the script language, `press Apply` does not behave like the real UI. On a property sheet it should do nothing while Apply is grayed, because nothing has changed yet. On a plain form it should stop with an unknown-name error. It should also be documented in `--help` along with every other script line.

In `ScriptRunner::runLine`, when the pressed name matches no button in the form's layout, it only rejects "ok" on forms without pages. Anything else is mapped onto the host's Cancel, OK or Apply. So `press Apply` on a plain converter form reaches the host, and on a sheet it applies even when the real dialog would show Apply grayed. I'll reverse the rule: every non-Cancel press on a form without pages throws "no such button", since Escape closes any form but only sheets own OK and Apply. For "apply", I'll check `host_->isEnabled(kApply)` and return quietly when it is disabled. The script keeps running, as in the UI, where a grayed button ignores clicks.

The CLI test adds `press Apply` on "mm -> ft in 1/16" to the cases that must exit with status 2. The help test checks that every line of the script language is documented. In the lateral-force sheet test, a `press Apply` goes after setting the grayed height and before Cancel. The output must still read "0.00\ngrayed: height, ft\n" and still report that no seismic factors were applied. That pins down that a grayed Apply is a no-op.